When a restore is killed half-way, the hidden file of its unfinished save can stay behind in a folder inside the backups folder. That is where a restore keeps a damaged catalogue. Startup cleanup never removes that file, and it can be as large as the catalogue, so disk space leaks with each interrupted restore. Cleanup should remove these stale hidden save files too, the same way it already does beside the data folder's own files.

BackupFiles::removeLeftovers already clears several things that are older than `olderThan`. It removes the hidden partial copies in the backups folder. It removes the working folder's contents, and the folder itself once it is empty. It then calls SafeSave::removeLeftovers on the data folder and on each non-symlink folder directly inside it. It never looks inside the folders under `backupsFolder`. A restore that sets a damaged catalogue aside writes it through the safe save into such a folder, so a kill there strands a hidden temporary file the size of the catalogue. I keep the same rule: only the names the safe save gives, one level deep, never through a link, and only files changed before `olderThan`. That last condition stops a copy this process is still writing from being deleted.

The loop over direct subfolders is already written for the data folder. I will move it into a small helper in the anonymous namespace and call it for both the data folder and the backups folder, rather than copying it. I will not call SafeSave::removeLeftovers on `backupsFolder` itself, because only its subfolders hold damaged catalogues. The header comment for removeLeftovers needs to mention the new place as well. A test should leave an old hidden save file in a folder inside the backups folder and check that it goes. It should also check that a recent file survives, and that a file reached through a symlinked folder, or one level deeper, stays.